PDB files can list their active sites in SITE records. When a PDB file is opened through the program's format registry, each site should show up in the document as its own group, labelled "Active Site" followed by the site's name and holding the residues that the record lists. Nothing in the registry's tests checks this today, so the groups could go missing without anyone noticing. A test should pin the behaviour down on a real PDB file.

The registry tests today only check that every built format can be found for reading and writing, and that MDL content is recognised by its contents. Nothing checks what an import through the registered formats actually builds. The SITE handling is the part most likely to break quietly: if the PDB importer is wired up without its site options, or if the registry hands over a different reader, the file still loads. Only the active-site groups would be missing. I want a test that goes through the same path the program uses, so I build a MoleculeIO, call RegisterFileFormats on it, and import with CmdImport into a ChemDoc, rather than calling the PDB reader directly.

For the check, I walk the tree root with a DescendentIterator over NamedCollection. I keep only the groups whose label starts with "Active Site ", because other named collections may exist and should not matter here. I collect label and size into a std::map so the comparison ignores the order in which the groups were made. With 1d66.pdb I expect AC1 through AC4 with five members each. That needs includes for CmdImport, ChemDoc, DescendentIterator, NamedCollection and TreeRoot, plus map. The test asserts the import succeeds and prints the import's error message if it does not.